The headers under velmor/services all sit in one flat directory: impact, caches, rules, attestation, record handling and the loop engine side by side. That makes it hard to see which pieces belong together. Group them into subdirectories by area, and keep every includer building.

Today this file reaches five service headers straight from velmor/services: impact, project_cache, rules_answer, rules_local and state_views. Other includers do the same with attestation, cache_reader, loop_engine, rules_service, commit_record, record_exchange, record_outbox and settle. The folder mixes unrelated concerns. I want to split it by area: cache for project_cache and cache_reader, impact for impact and state_views, rules for the three rules headers, and attestation, loop and record for the rest. I'd rather move the files than add forwarding headers at the old paths. Forwarding shims would let the old paths linger indefinitely, and the includers are few enough to update by hand.

For this file, the only change is to point the includes at the new paths. I sort them alphabetically by full path, so cache comes before impact and impact before rules. The code using these headers does not change. Every other includer needs the same update, including the tests for rules_local and rules_answer and the MCP tool files. The build files that list the sources probably need a look too. The test is that a clean build succeeds and no include of an old velmor/services path remains anywhere.